Stopping a log thread that was never started hangs. Stop waits for a final flush that never comes, and the destructor calls Stop, so a log thread object that is never started blocks forever when it is destroyed. Stop should return at once and report success in that case.

Today Stop takes mutex_ and sets terminated_. It notifies wake_, and with the default wait of milliseconds::max() it waits until finished_ becomes true. Only Execute sets finished_, and Execute runs only on the thread that Start creates. If Start was never called, nothing ever sets finished_. The unbounded wait therefore never ends, and the destructor, which calls Stop(), hangs too. With a finite wait, Stop probably times out and returns false, which misreports a thread that simply never ran.

I plan to track a started_ flag under mutex_ and set it in Start, while holding the lock, after the std::thread is created. Stop sets terminated_ as before, then returns true at once if started_ is false. Setting terminated_ first means a later Start still sees a request to end. Holding the lock in Start keeps a concurrent Stop from seeing the thread half-created. The header comment on Stop needs to say it also returns true for a thread that was never started. A test should construct a TkxLogThread and never start it. It should check that Stop with a zero wait returns true and that destruction returns.